The debug parameters dialog writes its power levels straight into the editor's settings when OK is pressed. That bypasses the document's normal edit path: the change is not applied as its own kind of edit, and it cannot be refused when edits are not allowed. There is also a slider bug. If a radio holds a level above the slider's range, the slider sits at its end. A user who then deliberately chooses that end value, or moves the slider away and back, loses that choice and the old level is kept. Any slider the user actually moves should give its position.

Today DebugParametersDialog is built on an Editor. load() reads editor().settings().debug, clamps each level into 0..kLevelMaximum for its slider, and puts the raw level in the value label. store() starts from the editor's current debug settings. It takes a slider's value only when that value differs from the clamped level that was loaded, then, if the levels differ from the editor's, writes into editor().settings() and calls notifySettingsChanged(). The unlock gesture calls editor().setDebugParametersUnlocked(true), and the dialog listens to the editor's unlock signal to enable its sliders.

The slider bug comes from store() guessing intent from position. Say the radio holds a level above the slider's range. A user who drags that slider to its top end, or moves it away and back, leaves it at the clamped position. store() cannot tell that from an untouched slider, so it keeps the held level against the user's wish. I will track what the user does instead of comparing positions. QSlider::actionTriggered fires for user actions such as dragging, keys and page steps, but not for setValue(). I set m_highMoved or m_lowMoved from it, and setValues() clears both flags. values() then starts from m_loaded and takes a slider's position only if its flag is set. An action that leaves the value unchanged, such as End on a slider already at its end, still counts as a choice, and that is intended. The header comment should say so.

For the write path, I want the dialog to stop touching the editor at all. It gets setValues() and values(), emits valuesAccepted(values()) and then accepts on OK, and emits unlockGestureMade() when the gesture completes. The owning DialogSet, now built on a Document, turns valuesAccepted into a new RadioState with only the debug part replaced. It applies that with EditKind::DebugParameters, gated by an optional allowed check. A shared Accept template keeps this to one line per dialog, and the other dialogs (embedded message, key assignment, optional functions) move the same way. I could have kept the editor reference and simply replaced its calls with a document reference. But then each dialog would still build its own edit and decide its own kind, so the next dialog would repeat the bypass. Signals keep that decision in one place.

This moves some work elsewhere. The dialog now starts with its sliders disabled. DialogSet connects Document::debugParametersUnlockedChanged to setSlidersEnabled, but I still need to check that it also pushes the current unlock state when it first creates the dialog. Otherwise a dialog opened after unlocking would stay disabled. heldValuesChanged() and load() go away, so DialogSet must call setValues() when the document changes or a new image loads. That is probably what its documentChanged handlers are for, and I need to confirm they cover the debug part.

values() now starts from m_loaded rather than from the live settings. That is right only if setValues() runs whenever the document's debug values change. Otherwise OK would bring back stale levels for any slider the user left alone. The includes for core/editor.h also drop out of each dialog's source file.

Tests should cover several cases. setValues() with levels outside 0..63 makes values() return them unchanged. A triggered slider action makes values() return the slider position, including a move back to the starting value. A later setValues() clears the moved flags. OK emits valuesAccepted with those values. A completed gesture emits unlockGestureMade. Sliders start disabled and follow setSlidersEnabled.